The table model's sort and the HTML exporter each carry their own copy of two pieces of logic. One turns a book's rating or pages into digits. The other caches the text of each distinct part field. The list of which items count as numbers is also written out by hand in both places. Copies like these drift apart, so the sort column could stop matching what the export and the table show. The logic should live in one shared place. Sorting the part, pages and rating columns should keep ordering rows by the text the column displays.

In sortRows, FilterTableModel decides textItem by comparing item against Rating, Pages and Part. For Part it copies the four part bytes into a quint32 and keys a local QHash with it, storing itemText(...).toLatin1(). For Rating and Pages it calls std::to_chars into an 8-byte buffer. HtmlExporter does the same three things, with htmlText as the transform and m_partTexts as its QHash. I'll move the digit formatting into a numberDigits helper next to itemText, taking a NumberDigits buffer and returning a QByteArrayView. The cache becomes a PartTextCache template that takes a per-caller transform lambda, because the model wants Latin-1 bytes and the exporter wants HTML-escaped text. The number check becomes itemIsNumber. A single cache that stored one fixed form would force one caller to convert again, so the lambda is the better fit. After this the model no longer needs charconv or cstring. The exporter header can drop QHash, and its ShortNumberMost comment should refer to numberDigits.

The sort compares the displayed bytes, not numeric values. A test should pin that down: for pages, "-2" comes before "321", and "321" before "40". For rating, "10" comes before "7". For part, books that share a part field and books with different ones must both show the right text ("2 z 3", "12 z 20"). The test should also check that descending order is exactly the reverse of ascending.